Some lines in this file run past the project's column limit. There is a long bounds-checking return in Chosen and a one-line for loop in DeleteKeepsPlayingRow. They should be wrapped to fit the limit, like the rest of the codebase, so the file reads cleanly and a formatter check passes without changing behaviour.

Chosen returns true only when the row is non-negative, within chosen.size(), and flagged. Right now that whole expression sits on one long line. In DeleteKeepsPlayingRow, the loop that counts chosen rows before position.current also sits on one line, body included. Both go past the width the surrounding files are being wrapped to. The related files get the same treatment: long conditions break after an operator, and loop bodies that would run past the limit move to their own indented line.

This is a pure reflow. I keep every token and the order of evaluation exactly as they are. That means the && short-circuit still guards the index, and the counting loop still adds the boolean result to before. I don't add braces or restructure anything, because that would go beyond matching the formatter. No new test is needed. The existing tests for delete and the playing position should still pass unchanged, which confirms behaviour is untouched.